The transfer benchmark still starts its servers as the old api_server test program, using the old `--state-dir` option. The server is now run as `tidewheel server`, which takes `--persistent-state-dir` and expects that directory to already exist. Because of this, the benchmark can no longer bring up its loopback server or its two WAN servers. It needs to start them the way the real command wants, so its measurements come from the actual server command again.

At present, `startServer` starts one ApiServerProcess with `--api-port 0`, `--state-dir <state>`, the receive port and `--log-level 3`. `wanTransfer` starts two servers, a and b, in the twA and twB namespaces the same way, with the wanA and wanB state directories. In every case the state directory is handed over without being created. The server command now reads its state directory from `--persistent-state-dir` and wants it to exist. That is why the other tests and benchmarks create it before the start. The run test's options helper, for example, notes "made here: the server wants it to exist". I'll do the same here: call `fs::create_directories` on the state path right before each start, so aState and bState are both made before either server launches. Then I pass the path as `--persistent-state-dir`. `create_directories` does nothing if the directory is already there, so running a round again on the same directory still works.

The rest stays as it is: the ports, the log level, the log paths, and the ready timeouts of 600000 for the loopback server and 60000 for the WAN servers. Neither server passes any option twice, so the new command's refusal of duplicate options doesn't affect these calls. I'll also update the header comment so it names `tidewheel server` instead of the api_server program. There is no test for the benchmark itself. The check is that both the loopback and the WAN runs reach waitReady and report their numbers, rather than failing at start.